Other code needs to describe a single setting's value the way the saved configuration file does, with its value, its unit where it has one, and its item text where it is a selection. Right now that rendering only happens inside whole-file export, so anything wanting one entry has to rebuild it and may drift from the file format.

Today ConfigJson builds the whole configuration document, and each setting's entry comes from the internal helper settingObject in the implementation file. That helper isn't reachable from outside, so a caller that wants one setting in file form, probably to show a single-register write found by the new SettingWrittenAt lookup, would have to rewrite the value/unit/item-text logic by hand. I want one source for the entry format, so I'll expose a thin public wrapper, ConfigSettingJson(setting, value), that simply forwards to settingObject. A wrapper is better than moving the helper out of its anonymous scope because ConfigJson's internals stay untouched.

The header now needs QJsonObject included, since the declaration returns it. Edge cases like a value outside a selection's list are whatever settingObject already does. That behaviour deserves a look before I depend on it. A test should check that the wrapper's object matches the entry ConfigJson writes for the same setting and value, including unit and item text.